Running pwlctl.exe can hurt the window in several ways. Its standard output, and its unread standard error, build up in memory with no bound, so a tool that prints endlessly can exhaust the application. Clicks and key presses made while a run blocks the window are played back once it returns, which repeats the action that just ran. And ending a stuck tool waits forever. Output should be kept only up to a sensible limit, with the run ended and the log saying so. Input queued during a run should be discarded, and ending a tool should never hang the window.

Today runTool takes a plain QProcess. It sets the program, starts it read-only and blocks in waitForFinished for the run's limit. Only afterwards does it call readAllStandardOutput. Everything the tool printed sits in the process object until then, and standard error, which nothing reads, piles up beside it. A runaway tool, or one listing an enormous number of devices, therefore costs unbounded memory. endTool kills and then calls waitForFinished(-1), so a tool that somehow survives the kill freezes the window for good. Because the wait blocks the event loop, any click on the button that started the run is delivered after the run ends and fires the same action again.

I want ToolProcess to own its output handling. Its standard error goes to the null device. It connects readyReadStandardOutput to a slot that always drains the process buffer and appends to a kept array up to a cap. QProcess emits that signal during waitForFinished too, so the buffer never grows beyond one read. When a chunk would pass the cap, I keep the part that fits, mark the run as cut, and kill. Killing right away also ends the wait early instead of letting the tool run to its time limit. The cap lives next to the time limits, so ToolTimeLimits becomes ToolLimits with an outputCapBytes field of 16 MB. The comment records that a hundred thousand device lines take about 11 MB. I rename timeLimits to toolLimits throughout, and the test probe follows.

The subtle part is the status line. After my own kill, the process reports a crash, and runToolBatch would pop up a "crashed" box for a run that only talked too much. So I snapshot the status at the moment of the cut, into a RunStatus struct. status() returns that snapshot for a cut run and the live state otherwise. finishedRecord now takes a RunStatus, and the rule that a tool which failed to start reports exit code 0 moves into the status helper. A cut run gets its own log record before the status line, naming the cap. The batch loop reads status() once and makes both its message-box choice and its record from it.

For the queued input I considered disabling the whole window during a run, but the events are already queued by the time control returns, and only some runs have a busy button. Instead, after each wait, I install an application-wide event filter that accepts and swallows mouse, wheel, key and shortcut events. I then process pending events once and remove the filter. Paint and other events still go through. In the batch loop this happens before any message box opens, so a stray Enter cannot dismiss it.

Edge cases: room can be exactly zero, in which case nothing more is kept and the run is cut. Anything arriving after the cut is still read but dropped. output() drains whatever is still buffered before returning. startRun clears the kept bytes and the cut flag, because runTool reuses one process for several runs, and runTool applies the current cap before each run. endTool falls back to the toolkit's default wait instead of an unbounded one. restoreConfiguration and the runTool declarations switch to ToolProcess, and the program is set in the constructor rather than in runTool.

Tests should pin down several things. finishedRecord formats a RunStatus. A tool printing past a small cap yields exactly cap bytes, the cut record, and a status that is not a crash. Standard error does not reach the output. Clicks queued during a run are not replayed. A second run on the same object starts with nothing kept.